A compile's error outcome (the recorded error code, its position, and the error callback) currently lives in the compiler state, alongside the route and train model. The per-run error outcome should be kept apart from the model, so that reading or testing what went wrong in one compile does not mean carrying around or inspecting the whole state. The error-recording API and its callers should follow this.

Right now record_error takes a CompilerState and writes state.errorCode, and writes state.errorPosition only when a position is given. It then calls state.onError if that is set. recorded_error reads errorCode back as an ErrorCode. That ties error bookkeeping to the model. Passes such as add_speed_points and compile_scenario therefore mix the two, and tests must build a full state just to see an error. I want the error fields to move into a separate per-run object, CompileRun, with snake_case names: error_code, error_position, on_error. This header includes its header. Both record_error overloads and recorded_error then take the run instead of the state. Another way would be a wrapper struct inside CompilerState, but that keeps the coupling. So callers pass state and run side by side, for example compile_scenario(state, run, ...) and add_speed_points(state, run).

The behaviour must not change. An error with no position keeps the last position, the callback fires once per record, and the last error wins. Tests should set up a CompileRun, attach on_error, and record an error with a position and then one without. They should check error_code, the kept error_position, the order of what the callback saw, and recorded_error. Each caller of the old API still needs a look.